Opening a set loads whatever VST3 file each slot names, wherever it is, even a bundle inside the set's own folder or in a folder anyone can write to. Loading a plug-in runs its code. Restoring should load only plug-ins from the VST3 folders, the plug-in registry, or files the user located by hand. Any other slot should stay unresolved, the same as a missing plug-in.

Today `restoreSlot` takes `record->identity.path` and hands it straight to `loadVst3`. Only a failed load logs the slot as UNRESOLVED with "slot + state_ref preserved". The path comes from the set itself, so the set decides which code runs. The check has to happen before `loadVst3`, because refusing after the load is too late. I'll pass a trust object into `restoreAllStates` and on into `restoreSlot` instead of having the host build one. The owner of the plug-in path registry and the hand-picked files knows what counts as trusted, and tests can inject `hosttest::trustAsConfigured()`. The header only needs a forward declaration.

An untrusted path is refused whether or not a file exists there yet. The log only adds a reason when something is actually present. I'll put the UNRESOLVED message in one small lambda so both failure paths share it. Every caller and existing test needs the new argument. A test should place copies of Test Synth inside the set's folder and in a sticky, world-writable folder, then run `restoreAllStates`. It should check that neither copy is loaded and the rack keeps its slots and `state_ref`, while a slot pointing at the scanned folders still loads.